In the file-safety end-to-end test, the FIFO check can hang forever. A reader thread waits on "pipe.bmp" for a writer. If the decoder fails or exits before it ever opens the FIFO, nothing arrives, the reader blocks, and join never returns. The whole suite then stalls instead of reporting a failure. The test should always finish, and a decoder that never writes to the pipe should show up as a failed expectation, not a hang.

At present the test starts a reader thread that calls ReadFileBytes on the FIFO. It then runs Decode with the FIFO as the output and joins the reader. Opening a FIFO for reading blocks until some writer opens it. So if the decoder exits early, for example on an error, the reader stays in open and reader.join() waits forever. The later EXPECT_EQ on exitStatus and the piped-content checks are never reached.

My fix is to record when the reader finishes, using an atomic bool set after ReadFileBytes returns. After Decode returns, and until that flag is set, I repeatedly open the FIFO write-only and non-blocking, close it at once, and sleep a millisecond between tries. A non-blocking write open fails while no reader is present, so retrying in a loop covers the case where the reader has not reached open yet. Once it succeeds, the reader sees a writer appear and vanish, reads end-of-file, and returns. In the normal case the decoder already wrote and closed, so the flag is probably already set and the loop is skipped. A plain timeout on join would not unblock the thread. With the reader released, the existing checks report the failure, since piped comes back empty. This needs the fcntl.h and atomic headers.